The rotation-code helper takes the page orientation as a bare integer index (0 Landscape, 1 Portrait, 2 ReverseLandscape, 3 ReversePortrait). Only a comment records that mapping, so a caller can pass the wrong number and nothing catches it. The ticket code already has a named orientation concept. The helper, its declaration and its tests should use it, so callers pass real orientations and test failures print readable names.

Today `RotationCode` takes a `LONG orientation`, and `IsLandscape` checks it against 0 or 2 to choose `landscapeRotation` over `portraitRotation`. The meaning of those numbers lives only in comments: one in the header and one inline in the test's `Case` struct. The test cases are rows like `{1, 0, 270, 2}`, where you have to remember that 1 means Portrait. I want the signature to take the `Orientation` enum. I'll include `ticket/media_size_settings.h` in the header, which is probably where that enum lives. `IsLandscape` should then compare against `Orientation::Landscape` and `Orientation::ReverseLandscape`. The doc comment can drop the index numbers but keep the same rule: landscape orientations take the landscape rotation and fall back to 5, the others take the portrait rotation and fall back to 2.

The mapping from rotation angle to code stays untouched, and so do the expected codes in the test table. Each numeric case simply becomes its named orientation. The `SCOPED_TRACE` can no longer stream the value as a number. I'll print `Name(c.orientation)` converted with `Utf16ToUtf8` so a failing case shows the orientation's name. The tests still need to pin down both landscape variants, Portrait and ReversePortrait, and the odd angles 45 that fall back to 5 or 2. The production callers still need checking, since they must now pass an `Orientation` rather than an index.